AddComment asks the user for a comment before anything has been written to comment.tmp, so if the file cannot be written the typed comment is lost. The entry's title should be in the file before the prompt appears, and nobody should be asked for a comment that cannot be kept.

Today AddComment writes a whole entry, title and text together, only after the prompt is answered. A cancelled prompt leaves nothing, and m_bChanged drops to 0. A full disk is only found once the user has already typed. I will write the title first. If that fails, AddComment reports "I/O Error: Unable Write to File!", returns 0 and never prompts. Otherwise it asks. Checking beforehand whether the file can be written would not help, because only an actual write proves it. Writing the title is cheap and always wanted.

As a result, a cancelled entry keeps its title. The next entry follows it directly, so this test expects "# Soil/Dust Data" between Air Data and Run the Model. It also expects no leftover .part files and no messages. Cancelling must still leave m_bChanged at 0 and return 0.

Other tests that expect no comment.tmp after a cancel need updating: the dialog tests and the whole-files tests. The failure test should cover two cases. A write that fails part-way through the title must keep the earlier comments whole. A write that fails part-way through the typed text must keep the title but not the text.